oru-pack reads every input jar or executable fully into memory, and it writes its output through a fixed temporary name beside the target. Interrupted or concurrent runs can collide on that name or leave it behind. Inputs should be read without loading them whole, and output should never be left partial.

Today this header declares `readWholeFile`, which slurps a file into a string, and `readInputFile`, which wraps it with a "cannot read PATH" error. Callers build on them: the jar check in the pack application and the executable listing both load the whole file and hand the bytes to `JarReader`. `writeExecutable` is documented as writing under a temporary name. In the implementation that name is `path + ".oru-pack-partial"`, and the file is assembled fully in memory before it is written. A killed run leaves that fixed-name file in place, and two runs aimed at one output share it.

I am moving input reading out of this header into a separate input-file facility that opens a file with a size bound. `JarReader` will work from the open file rather than from a string. Dropping both declarations here means no caller keeps the whole-file path by accident. Every remaining user, including the listing code, has to switch over.

Output will go through a replacement file. It is created under a new unique name beside the target, is streamed into, and is renamed over the target only when committed. On failure it is removed. I am rewording the `writeExecutable` comment to promise exactly that, including after an interruption.

Tests should check three things. After a write failure, neither the output nor any stray file remains beside it. The error message carries the system's reason. An existing output survives a failed write unchanged.